The command-line argument parser returns its own curve struct for "START,END,NONLINEARITY". The generator and tests have their own copies of the same three doubles. The generator's parameters are passed as seven loose numbers. One shared curve type should hold these values, so a parsed curve goes to the generator as it is.

Right now ParseCurve in CliArguments returns a CurveArgument. That struct holds dStart, dEnd and dNonlinearity, with defaults 1.0, 10.0 and 2.0. The command classes keep these as members. CGenerateCommand then unpacks them field by field into SetParams, next to an int flag for chances. The generation tests define their own Curve struct with the same defaults. That is three copies of one idea. I'll drop the parser's struct and include generation/LevelCurve.h, so ParseCurve returns CurveValues from there. The callers can then pass the value along unchanged. The same goes for CurveOrThrow, CCurveCommand::m_Curve and the m_Special and m_Reliability members.

A local alias in the parser would have kept its old name, so I won't use one there. The CLI layer depending on the generation header is fine, since it already drives that code. I still need to check that CurveValues keeps the same field order and defaults. Aggregate-initialising it from values[0..2] relies on that order. Parser tests should pin the three fields in order, and a curve with other than three values should still be rejected.